Two tests in the shared-folders suite each write out the same reset step by hand. The step puts a command's state back, then gives the files outside the program folder to another user, with a group of their own and mode 0640. The two copies can drift apart, so a fix to the setup in one test might never reach the other. The tests should share one definition of this setup and keep their behaviour exactly as it is.

Today ASaveOverAnotherUsersFilesIsAsWholeAsOverTheUsersOwn and BeforeItIsReadyASaveOverAnotherUsersFilesMakesOnlyFilesOfI… each build the same lambda. It captures the Command by reference, calls c.reset(), then calls GiveToAnotherUser(OutsideOf(c), kOtherGroup, 0640). Both tests then call reset() at once, and probably again inside their loops. I'll move this into a free function next to WithOwners. It takes a const Command& and returns a std::function<void()> holding the same lambda, so each test's call sites stay as they are. A plain helper that does the reset directly would also work, but then every call site would need to pass c. Returning the callable keeps the existing "reset()" shape and the comment about what it sets up.

The lambda captures c by reference, so the returned function must not outlive the Command. In both tests c is a local const in the loop body and reset is declared after it in the same scope, so that holds. Nothing in either test's behaviour should change. Same mode, same group, same order of reset then chown. Both tests should still pass unchanged, which is the check. The file needs <functional> reachable, which is probably already included through Command, but I'll confirm.